In the one-touch settings dialog, keyboard use should behave the same whether keys come from the window system or are passed on by an accessibility bridge for a screen reader. Tab and Shift+Tab must leave each of the three grids instead of moving between cells. Ctrl+Tab and Ctrl+PgDn/PgUp, typed in a grid or in an open cell editor, must turn the page and keep any pending edit. After a key's contact is picked in the contact picker, or a value is chosen from a cell's drop-down by keys, the focus must return to that cell, so Tab then Enter presses OK and saves.

Today the dialog test starts from whatever has the focus and Tabs to Cancel, checking that the path passes MSFlexGrid1_0. For each grid it checks that Tab goes to OK and Shift+Tab comes back. It then opens the two-tone editor, Tabs out to OK to store the edit, and Tabs once more to Cancel. All of this runs with keys that come from the window system. Nothing covers keys sent on by an accessibility bridge, the page keys inside a grid or editor, or where the focus lands after a pick in the contact picker or in a cell's list.

The window rules have to tell a Tab the user typed, which leaves the grid, from the Tab the program sends when Enter is pressed in a cell editor, which moves to the next cell. They probably tell them apart by whether the event is spontaneous. When a bridge sends the keys on for a screen reader, no key event is spontaneous, so that test fails and a real Tab is taken for the program's own. So the rules need to mark the program's Tab in some other way, and the walk helpers need a way to send keys both ways. The shared window-rules test, the main window's channel grid and the optional-settings dialog get the same two-way loop, so the fix belongs in the shared rules and not in this dialog.

The page keys are a second gap. A table widget probably consumes Ctrl+Tab as an ordinary move between cells, so the page never turns. The rule I want is that the page keys turn a window's page from any control. When the page turns with an editor open, the editor has to store its value and hide. When the user comes back to that page, the focus should go to the grid and not to the editor the page still remembers, which is now hidden. Ctrl+Tab also must not move the grid's current cell.

For the picks: the contact picker is a modal window. It takes the activation and gives it back when it closes, so the focus probably returns to Command_Contact and not to the key's cell. Offscreen the window manager never hands the activation back, so after the pick the test has to activate the dialog again before it checks the focus. For the drop-downs, Alt+Down opens the list. The first Enter closes the list and leaves the focus on the combo. The second Enter commits the value and puts the focus back on the cell, at the same row and column.

The tests should pin down the following. Every step but the final Cancel runs under both kinds of delivery, and the page index wraps with (g + 1) % GridCount. Tab from the open ComboKind reaches OK, and QuickCalls[0].Kind is 2. Ctrl+PgDn from Text1 shows "Moved" in the cell, hides the editor and focuses grid 2. Ctrl+PgUp then focuses grid 1. After the contact pick, there is no open editor, Tab and Enter accept the dialog, and CallList becomes 5. A quick call picked with Up stores CallList 0, and a status message picked with Down stores Content_ID 1, both in the edit and after OK.

Since the loop now ends away from OK, the final Cancel step should focus CommandCANCEL directly instead of relying on one more Tab. The picker test also needs Frm_Contact_Sel installed and a real Qt prompter in scope, so that a real modal window opens.